In the line-wrapping test for the source view, the construction of the Chinese source strings and the repeated Latin translation text is awkwardly wrapped and hard to read. It should be restructured for readability, and the test must keep producing exactly the same strings as before.

The test builds a repeated Latin sentence and, for each row, a source string. For rows below 20, that source is `hanzi.left(perLine - 1 + row % 4)`, then a full-width comma (0xFF0C), then `hanzi.left(perLine - 3 + row / 4)`, then an ideographic full stop (0x3002). Later rows use `hanzi.left(row % 30)`. The aim is to put commas and line ends at every position around the width of the viewport. The current formatting splits one ternary over three lines, with the `+ QChar(0x3002)` continuation hanging on its own line. That makes it hard to see which parts belong to which branch. The `latin` declaration is likewise broken in an odd place, right before the equals sign.

I'll pull the comma-joined prefix out into a local `around` and write the ternary as `around + QChar(0x3002)` versus the `hanzi.left(row % 30)` fallback. I'll also split the Latin literal into two adjacent string pieces. The compiler joins them, so the text stays the same. Behaviour must be exactly identical. The loop bound `3 * row < latin.size()` and the translations are untouched, and the generated strings don't change. So no new assertions are needed. The existing test simply has to pass unchanged.